Only the first line of each dumped string is commented out in the script. The later lines of a multi-line string sit there as plain text, so the inserter would read them. Every line of the original string should stand as a comment, so the whole original stays as reference and nothing of it gets inserted.

Today put_first_string_head writes the position comment and then one literal "\n\n//". That puts only the string's first line behind "//". The decoder writes each line break's rendering straight into the output, and nothing comments the lines that follow it. I want the decoder to write "//" just after each line break, through a rendered(out, slot) hook that replaces the old count callback. That means the comment lead has to be written in one place that both the head and the decoder can reach. So I am splitting it into put_comment_start, built on kCommentLead, and measuring its size with ScriptSink::most_written as kCommentStartRoom. Copying a hard-coded "//" into the decoder would let the two drift apart.

The decoder writes into fixed room per token, so that room has to cover the comment. I still need to check that kCommentStartRoom fits within the room of the line break's copy, and to look at the case where a line break is the string's last token. Tests should pin three things: every line of a dumped string begins with "//", the first-string head's output stays byte-for-byte the same, and line ends stay CR LF.